The utility helpers wrap platform calls they add nothing to: one returns the temporary folder with a trailing separator, and another returns new GUID text. Callers and tests should use the platform layer directly, and the utility header should cover only what it really provides. INI reading also goes through platform file calls and checks first whether the file exists. A file that cannot be read, for example one inside a folder that does not exist, must still give back the fallback value.

Today `TempFolder()` only returns `platform::TempPath() / ""`, and `NewGuidText()` only returns `platform::NewGuid()`. `ReadIniText` checks `fs::exists` before calling `platform::ReadIniValue` inside a catch-all. `ReadIniTexts` does the same with `platform::ReadIniValues`. I am removing both wrappers from the utility header and source. Every caller then includes "platform/Os.h" and calls `platform::NewGuid()` directly. `PrepareRunFolder` builds `platform::TempPath() / ""` itself, so the run root keeps its trailing separator. The run-folder test compares against `platform::TempPath() / RunIdentifier() / ""`. The temp-folder test in this file only exercised the wrapper, so it goes. I keep `SwapRedBlue` and the other helpers.

For INI reading, I read the whole file into bytes and hand them to a byte-based parser. That parser, `FindIniValues`, is declared in "util/IniText.h" and is probably defined alongside it. `ReadIniText` becomes the one-key case of `ReadIniTexts`, so the two functions can no longer drift apart. With this design, "cannot open" replaces the separate `exists` check. The case that matters is a path whose parent folder is missing: the open must fail quietly and the fallback must come back, not throw. I'll pin that with a test on a path under /nonexistent, next to the existing case-insensitive and missing-key test. The fuzz harness can then feed bytes straight to the parser instead of writing a temporary file for each input.